The fill tool leaks through small breaks in line art. A tiny gap in an outline lets the colour flood into the neighbouring area, and there is currently no way to tell the fill to treat narrow gaps as closed. Users want to set a gap width in pixels, with 0 meaning off. It should be easy to change while painting, should match the options dialog and be remembered between sessions. They also want a view toggle that shows which gaps the fill will treat as closed, so the result can be predicted before filling.

The main form currently builds the View menu with Silhouette and Options, and builds a tool bar of buttons that includes the zoom and palette entries. Nothing exposes a fill gap, even though the controller now keeps a fillGap in its Tools() and offers SetFillGap, ShowGapSeams and GapSeamsShown. I'll add a check item, MenuGapSeams, to the View menu. It flips the seam display and passes the controller's return value to Refresh, the same pattern as the other actions. Its checked state comes from ControlStates, and the canvas paints the seams.

For quick access I'm putting a QSpinBox on the tool bar instead of only a dialog field. Its range is 0 to LargestFillGap, which comes from SGapSplit.h, so that header needs including. A special value text makes 0 read as "none". Setting it calls SetFillGap and refreshes. The options dialog has a spin box of its own that edits the same value, and the saved settings carry it too. The tool-bar spin box must therefore follow controller changes. Refresh updates it on ToolMenu under a QSignalBlocker, so the update does not loop back into SetFillGap. The Options handler also has to refresh the tool bar, and the canvas when seams are shown. I set the initial value from Tools() before connecting, so building the form sends no spurious change.

Tests should check that the dialog's SpinFillGap matches the controller, that its maximum is LargestFillGap, and that OK writes the value back. The tool-bar widget probably also deserves a check that it tracks changes made elsewhere.